The preset reorder dialog keeps its rows in a list widget, and the item delegate that paints them separately holds its own copy of the bank facts: the slot count, the bank letter and which data role carries the drop mark. The delegate then works out from the row number whether a row is in the bank, what slot label it shows and where the "not in the bank" divider falls. Two parts of the code can now disagree about the same rows. The list's data and what each row shows should have a single source that the delegate reads, and the painting should look the same as it does today.

The delegate is built with a drop-mark role and a slot count and stores them as m_dropMarkRole and m_slots. It also keeps an m_bankIndex, which the dialog probably sets whenever the bank changes. From these it decides the slot label, the in-bank split and the divider by row number. SlotLabel calls reorder::SlotLabel(m_bankIndex, row, m_slots). DividerHeight compares index.row() with reorder::DividerRow(rowCount, m_slots). paint treats a row as in the bank when row < m_slots. The dialog works the same facts out again for itself: it keeps its own SlotLabel, and ReadItems, WriteItems and SelectedRows copy state in and out of QListWidgetItems. Each of these paths has to stay in step with the others by hand, and that duplication is what I want to remove.

I am moving the presets behind a ReorderListModel under a QListView. The model answers per-row questions through roles: SlotLabelRole for "A000"-style labels, InBankRole, DropMarkRole and PathRole, plus a static IsFirstPastTheBank check for the divider row. The delegate then reads index.data(...) and holds no state of its own. Its constructor takes only the parent. DividerHeight and LabelWidth no longer touch members, so they stop being const members and become plain functions of their arguments. I could have kept the QListWidget and pushed the slot label into each item's data. That would still leave the dialog rewriting every item after each move and keeping m_slots in two places, and the model is where the order already belongs.

Edge cases to watch. The divider appears only on the first row past the bank, so when every preset fits in the bank, no row gets the extra height. Rows past the last slot must get an empty label from the model, which matches the dialog's documented SlotLabel behaviour. A bank-letter change now has to reach the model instead of the delegate, or the labels will go stale. LabelWidth still measures "W000" plus the gap spaces, so columns line up the same in every bank.

Other code has to follow. In the dialog, kPathRole and kDropMarkRole become aliases of the model's roles, so existing users keep compiling. QListWidget becomes QListView throughout, including CurrentOrdinal and DragItemOption, and the item copy helpers go away. The dialog's SlotLabel probably needs to ask the model now. The place that constructs the delegate and sets the bank on it needs a look.

The tests have to reach through the view's model and selection model instead of QListWidgetItem: Index(row), Count(), IsSelected, and visualRect in place of visualItemRect. They should pin that Order, Selection and Marks read the same as before after drags and keyboard moves, that the drop mark shows through kDropMarkRole, and that slot labels, the in-bank split and the divider row match the bank size, including the case where no row falls outside the bank.